Every synchronous `run()` on a loaded model allocates fresh descriptor arrays before it calls `dv_infer_sync`, even when the inputs and outputs have not changed since the last frame. In a frame loop that is wasted work on the hot path. Running an allocated model should allocate nothing per call, and the description must stay correct when tensors are reallocated, the model is closed, or it is moved.

Today the Model header holds the slots, endpoint, handle, timeout and the `allocated_` flag, but nothing from inference. Each run therefore rebuilds its I/O description from the slots. The Python `model_run` even holds the model as a const reference, so nothing can be kept between calls. My plan is to cache that description on the Model as a `std::unique_ptr<InferenceIo>`, built at the first run and exposed through a `run_io()` accessor. `InferenceIo` lives in inference.hpp, so the header only forward-declares it. Because a unique_ptr of an incomplete type needs a complete type wherever it is destroyed, the constructor moves out of line into the source file. The move constructor and move assignment have to carry `run_io_` across, and the source file must include inference.hpp. `model_run` also needs a non-const model.

The cache describes particular slots, so it has to be dropped whenever they change. `allocate_tensors` resets it before building new slots, and `close` resets it before releasing the slots. Only `dv_infer_sync` gets these arrays. It reads them within the call, so no pending asynchronous request can see them replaced. Async submission keeps its own arrays. Tests should check that repeated runs give correct outputs, that reallocating tensors picks up the new buffers, that a moved-from model does not share the cache, and that close followed by a reload works.